Video playback decodes entirely in software today. GPU decoding is switched off because probing the GPU decoders makes libraries print to stderr, and the engine cannot silence them. That wastes CPU on machines that have a usable GPU. The player should use the one GPU decoder the machine actually has, hand frames back to the software renderer, and fall back quietly to software decoding. No stray messages should appear on stderr. It should also decode less work for pictures drawn small or muted.

Right now baseMpvOptions hard-codes kHwdec to kNo. The comment explains why: the software renderer takes no hardware frames, and probing VDPAU or CUDA prints output we cannot stop. A "-copy" decoder solves the first problem, because frames come back to main memory. The second problem goes away if we skip the engine's general probe and pick one decoder from the devices present (nvdec-copy when there is an NVIDIA device, vaapi-copy when there is only a render node, otherwise "no"). So baseMpvOptions gets a hardwareDecoder parameter that defaults to "no", and existing callers keep their behaviour. libva still prints version lines when it opens, so I'll set LIBVA_MESSAGING_LEVEL=0 once, before the first engine starts. I won't touch it if the user has already set it.

The player has to know the final option values to decide per file about deblocking and sound tracks. That means building the options list has to be separate from starting the core. mpvOptionsFor builds the list. mpvOptionValue reads the last entry with a given name, which respects the rule that later entries replace earlier ones. startMpvCore then takes the finished list. Tests should check the decoder choice for each combination of devices, including NVIDIA without a render node, and the half-size threshold for deblocking at its exact boundary.